Before a finished download is unpacked, we can't tell how much disk space the unpacking will need. So a download onto a nearly full disk can fail halfway through unpacking. Check the space needed, as the archive records it, against the free space first, and fail with a clear message before unpacking begins.

The archive code can list the paths an archive would write (archive_paths) and can unpack it with extract_product under a size cap. It cannot say how many bytes the unpacking writes. The download's finish needs that number to compare with the free space, and probably for the "not enough space" text that the download job now builds. I'll open the archive the same way extract_product does, with ArchiveFile and open_archive, and sum uncompressed_size over entries that are not directories and not the manifest. The manifest is left out because extract_product reads it and does not write it.

The recorded sizes can be trusted only if unpacking fails any entry that inflates past its record. The header comment now promises that, and extract_product's entry loop probably still needs a look to confirm it. An unreadable archive returns open_archive's error instead of a size. A test should check that the sum matches the real file bytes and skips directories and the manifest.